Decoding a plain binary save whose structure definitions are mostly small ordinal tables slows down sharply as the file grows. Each new table seems to move every earlier one again, so the work grows with the square of the file. The decoder should handle such saves in time and memory roughly proportional to their size, and a test should guard against the quadratic behaviour coming back.

In StructureDefinitions::begin_ordinals, after the budget check, the code calls m_ordinals.reserve(m_ordinals.size() + count). That asks for exactly enough room for the current table. When capacity is short, the whole store is reallocated and every earlier entry is moved, and this happens on every ordinal field. With thousands of two-value tables, the moves add up to quadratic work. I'll keep a single reserve for the whole table, but only when the needed size exceeds capacity, and then take at least double the current capacity. Growth becomes geometric and the cost amortised. Dropping the reserve entirely and relying on push_back growth would also work, but reserving still saves repeated growth inside one large table.

For the unit test I want a helper that builds a file of N structures, each with the same set of two-value ordinal fields, along with its expected text. I'll add a counter of bytes taken from the replaced global operator new, which the loaded library also uses. The test compares bytes allocated per byte of binary at 5 and at 160 structures and allows a factor of two. Doubling stores can allocate several times what they hold at any size, but quadratic growth could not stay within that margin. The test also checks that the decoded text matches. I'll add a timing check in the benchmark as well.